The HRTF table writer keeps its own private routine for writing two-channel 32-bit float W64 files through libsndfile. The orchestra's other tables need the same kind of file, for GEN01 to load whole, so that logic is about to be needed in more than one place. Writing these table files should happen in one shared place, with consistent error reasons, so every table the orchestra loads is written the same way. The HRTF pairs, written at the set's rate or resampled to the render's rate, should come out as before.

Right now the HRTF code has its own writePair in an anonymous namespace. It fills an SF_INFO with two channels, the given rate, and SF_FORMAT_W64 | SF_FORMAT_FLOAT, then calls sf_open and sf_writef_float. It fails with "cannot write the HRTF table" plus sf_strerror if the open fails, and plain "cannot write the HRTF table" if the write or close fails. It is called twice: once when setRate equals the render rate, and once to write the ".measured" file before resampleSoundFile.

The sound-files module already has openWriter, writeFrames and closeWriter, so I'll add writeTableFile there. It takes path, frames, a channel count and a rate, and writes W64 through those helpers. Making channels a parameter means callers with other layouts can use it too. The HRTF file then calls writeTableFile(path, pair, 2, rate) and writeTableFile(measured, pair, 2, setRate), includes sound_files.hpp, and no longer needs sndfile.h. One thing to check is that openWriter with SF_FORMAT_W64 really gives 32-bit floats, because writePair stated SF_FORMAT_FLOAT explicitly. The shared header comment says it does, but I should look at openWriter to confirm. The error messages change to "cannot write <path>: <reason>" when the open fails and plain "cannot write <path>" when the write or close fails, so the table is no longer called out by name. That is acceptable, since the path already shows which file it is.

The frame count comes from frames.size() / channels, the same as before for two channels. Removing the .measured file on failure stays as it is. A test should write a short stereo buffer at some rate, read it back, and check the W64 format, float subtype, channel count, rate and samples. It should also check that an unwritable path returns a reason.